Drop-down style controls, meaning top-level TWinControls that are not forms and whose CreateParams set WS_POPUP, do not behave like drop-downs today. Such a control with no parent gets an ordinary top-level window. Toggling its visibility does nothing, because showing is only handled for parented controls. Nothing tells it to close when the user clicks elsewhere or focus moves away. Popups should appear as frameless windows above their owner, not steal activation or focus, and close through CM_CANCELMODE when a press or focus change happens outside them. The receiver should learn which control was clicked.

Separately, hovering over a control should refresh its cursor through WM_SETCURSOR whenever the mouse is not captured.

Right now CreateWidget gives a parentless control either its parent window's widget or a plain Qt::Window. A WS_POPUP control therefore becomes a normal activating window that grabs focus away from the form that opened it. CMShowingChanged only does anything when both FWidget and FParent exist, so a top-level non-form control ignores SetVisible completely. Forms handle their own showing in Show(), so I have to leave that path to them and only take over for controls that are not TCustomForm.

For creation, I check !FParent && (Params.Style & WS_POPUP) and build a TVclWidget with Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus, plus WA_ShowWithoutActivating. That gives a borderless floating list that stays over its owner and doesn't take keyboard focus. If the parent window is known, the owner widget is still passed as the Qt parent, which keeps the tool window tied to its owner. In CMShowingChanged, a non-form top-level control calls HandleNeeded and UpdateWidgetBounds and then shows itself when it becomes visible. When it is hidden, it just hides the widget if one exists.

Cancel mode is the real work. Qt's own Qt::Popup would grab the mouse and keyboard, which fights with WindowDoesNotAcceptFocus and with VCL-style code expecting CM_CANCELMODE. Instead I install one application-wide event filter. It watches MouseButtonPress, MouseButtonDblClick and FocusIn. For each registered popup that is visible, it sends CM_CANCELMODE, unless the event's widget is the popup itself or lies inside it. It also walks up the widget parents to find the nearest TVclWidget, and passes that control in LParam so handlers can tell which control was clicked. The filter is lazily created and held by a QPointer, and is only installed if a QCoreApplication exists. I iterate over a copy of the popup list, because a cancel handler may destroy a popup and change the list while I loop. Each Perform runs inside GuardedCall so one exception does not break event delivery. DestroyWindowHandle removes the control from the list before the handle goes away, so no stale pointer remains.

Other files need changes too. TCustomForm::ApplyWindowStyle would otherwise overwrite the popup flags with Qt::Window flags. For WS_POPUP forms it should only set the title and return. TCustomForm::Show calls activateWindow unconditionally, so it should skip that when WA_ShowWithoutActivating is set. Unrelated but small: on MouseMove with no capture, I send WM_SETCURSOR with HTCLIENT before WM_MOUSEMOVE. That way a control's cursor logic runs on hover the way it does on Windows. During capture the cursor should stay as it is.

Edge cases: a press inside the popup's own child widgets must not cancel it, which isAncestorOf covers. A hidden popup is skipped. The target may be null if the click landed on a non-VCL widget. FocusIn events also count, so moving focus to another control closes the drop-down.

The test should define a custom control that adds WS_POPUP and counts CM_CANCELMODE along with its LParam. It shows a form, then the drop-down, and checks that the widget is a window with WindowDoesNotAcceptFocus and is visible. A synthetic press sent to the popup must not cancel it. A press sent to the form widget must cancel it once, with the form as the target. Finally, SetVisible(false) must hide the widget.